The start tab and placement behaviour of the chart property sheets is tested twice. The X-Y sheet's test covers the per-kind start tab and the values written on close. The pie sheet has its own separate test for the same clamp-and-write-back rules. The two tests check slightly different things: only the pie test checks the height, and only the X-Y test checks the width. I want one table-driven test that covers the X-Y sheet's kinds and the pie sheet together, opened the way the dispatcher opens them. The shared rules would then be pinned in one place and checked the same way for both sheets.

Today StartTabPerKindAndSettingsWrittenOnClose runs only the X-Y sheet. It goes through the fixture's Run helper typed on CDlgXYPP. For each case it sets the record's kind, stores a remembered start tab under "InitPage1" or "InitPage5", and checks CurrentTab. It then selects tab 1, closes, and reads back the remembered value and "W". The pie sheet's equivalent lives in the other test file: it stores 7 under "InitPage2", expects the clamp to kPieTabTable, and checks "InitPage2" and "H" after Cancel. The rule is the same (remembered tab clamped to the sheet's tabs, last tab and placement written on close), but it is expressed twice and each test checks a different half of the placement.

I want to fold the pie case into the X-Y table instead of keeping two tests. To drive both sheets through one loop I give each case a dispatcher code: 1 for the X-Y sheet, OV_CODE_PIE_CHART for the pie. Each iteration then opens the sheet through RunSheet<ChartSheet>, so the callback works against the common base type and not CDlgXYPP. The X-Y cases need a host list. I build it with HostList::Pointers from series_[0] and context_. The pie case gets an empty OvHostList, since the pie sheet needs no slices to pick its start tab. The pie case uses kind 2 and expects kPieTabTable. That means CDlgPiePP.h and ChartSheet.h must be included here. The existing title check still holds for the pie case: its kind is 2, not 4, so the title should probably be "Glyph Properties". That needs confirming when I run it.

The write-back assertions become the union of the two old tests. After close I check that the case's key reads 1, and I tag that check with c.value so a failing row is identifiable. I also check that "W" exceeds 300 and that "H" exceeds 200, now for every case. The pie test's checks of which slot pages are visible, including that kPieSlotGeneral is null, are not carried over. This test only pins down the start tab and the write-back on close.

In the pie test file I delete StartTabIsClampedAndWrittenBackWithThePlacement and reword its header to say its start tab is covered in the X-Y sheet's start tab table. This file's header gets reworded the same way to mention the pie sheet. The test is renamed to StartTabPerSheetAndKindAndSettingsWrittenOnClose, and a short comment on the clamping rule sits above it.